The real-gas required-mix answer refuses any plan once the start holds helium, because a drained cylinder still keeps an atmosphere of it. For a big fill, such as 1000 PSI of heliox 21/50 to 3000 PSI of nitrox 32, that leftover is negligible, so the answer should be a full drain. The report tests need to expect this.

Today the "helium cannot leave" case in AnswersThatAreNotPlans expects NotPossible with kMixImpossible for 1000 PSI of heliox 21/50 filled to 3000 PSI of nitrox 32. The planner is being taught to drain to empty and accept the result when the mix it ends with is within half a point of the required one. The gauge-level tests now list that exact problem as planned. So this report case would stop being impossible. I still want a no-plan case where the atmosphere's helium really spoils the mix, so I lower the target to 300 PSI. The leftover helium then comes to about 2.3 % of the fill, well beyond the tolerance. The expected outcome and message stay the same.

The drain-to reading in the report is probably no longer an int, since plans now carry unrounded gauges too. Here and in the metric test I wrap it in int(...) before std::to_string, so the expected line still shows a whole number. A test for a full-drain report line, with gauge zero and the real final mix, is probably worth adding too.